Today, the PNG files that `--frames` writes are always the raw frame as the machine presented it, at its own size and with no processing. A recording, though, can be scaled to a 4:3 size or given a CRT look. Someone asking for `--size` or `--crt` should get frame files shaped the same way, so the stills match the video, while the default output stays unchanged.

FrameFiles currently takes only a thread count. Each worker in Work() encodes job.frame straight to PNG, so there is nowhere to pass a size or the CRT look. I'll give the constructor a PictureShape, defaulted to {} so the existing callers keep writing frames as they are, and store it in shape_. In Work(), each worker keeps its own scratch pc::Frame next to its byte buffer, so the buffer is reused across jobs and the threads never share it. The worker calls ShapePicture only when shape_.crt is set or shape_.width is positive. Otherwise it encodes job.frame untouched, and the default path costs no copy.

The caller that builds FrameFiles from the show options still needs to pass the parsed size and the crt flag. A test should pin two things down. A default-constructed FrameFiles must write byte-identical PNGs. A shaped one must write files whose dimensions match the requested width and height.